Writing out a full-grid document builds its text in one growing in-memory buffer that can reach tens of megabytes. That buffer comes from the ordinary heap, so every fresh 4 kB page takes its own first-touch fault, and on large documents the faulting costs more than the text formatting. The buffer should get its memory the way the project's other large buffers now do, with huge pages where the system offers them, so that big saves get faster. Output must not change.

Today TextBuffer keeps its bytes in a std::unique_ptr<char[]> made with std::make_unique_for_overwrite. When room() runs out, reserve() allocates at least double the capacity, copies the used bytes across and drops the old array. Each step lands in fresh heap memory that is faulted in one small page at a time. There is now a huge-block header with HugePageAllocator, which maps blocks of kHugeBlockBytes (2 MB) and larger on their own with transparent huge pages requested, and sends smaller requests to ordinary operator new. It is stateless, but deallocate needs the same element count that was allocated, because the size decides which path frees the block. unique_ptr holds no size, so I can't keep it with a custom deleter without carrying the size somewhere anyway. Using a std::vector<char, HugePageAllocator<char>> would zero-fill or construct bytes I overwrite right away. So I'm adding a small move-free Block type that owns a pointer and its allocated size, frees itself in the destructor, and can be swapped.

reserve() builds a Block of the new capacity, copies size_ bytes into it, swaps it with data_, and lets the old one free itself on scope exit. view() and room() read data_.data. With no copy and no move defined, TextBuffer can't be copied or moved, and I still need to check that no caller does either. The default Block has a null pointer, so the destructor does nothing for it. Block's size always equals capacity_, so freeing with it matches the allocation on both the heap path and the huge path. A test should append past the 2 MB threshold across several growths and check that view() returns exactly the concatenated text, including the first growth from zero capacity.